The frame-rate overlay misbehaves in several ways. Its figures are hard to read where they sit over the side panel. After the title has stood idle, or after a pause, it does not give the frames actually shown in the last second. A pause can still open once the last ship is lost, over the GAME OVER that should stay on top. A screen-mode switch made with no pause after it, at the title or under GAME OVER, leaves state that closes the next play's screen at once. All four should behave.

At present `DrawTimingOverlay` draws the FPS and timing lines with plain `DrawText` at x 448, straight onto whatever the panel has drawn there, so the text can vanish into it. I'll put each line on a black box one pixel larger all round, sized from `TextWidth` and `FontHeight` of `SmallFontBase`, through a small helper so that all three lines share it. The overlay test then expects a `FillBox` before the text.

For the figure itself, the sampler seems to go by `FrameCounter`. The title sets that counter back, and the stage clock stands still in the pause menu while the menu still shows frames, so the figure drifts from what the player sees. I'll count successful presents in `ShowFrame`, raising `Stats.FramesShown` only when `PresentFrame` returns 0. The sampler side probably has to switch to this count, and I still need to check that. The test should cover a play after an idle title and a play paused for three seconds at frame 40, and expect the changing figures each second: the blank first second, 30, the menu's 10, the partial second, then 30 again.

`PlayFrame` pauses on any `PauseRequested`. Once `Game.Lives` drops below zero the play only runs out its GAME OVER, so I'll skip the pause then, behind a small `GameIsOver` check rather than a bare comparison. Finally, `SetUpPlay` already clears `PauseRequested` but not `ScreenModeChanged`. A mode switch made where no pause follows leaves that flag set, and it then closes the next screen straight away, so I'll clear it there too. Pausing at a display failure through `ToggleScreenModeAndPause` should stay as it is.